The fuzzer for signed package listings builds its signed listing with no expiry line. Listings are now required to carry an expiry date, so this signed path probably gets rejected before the package lines are ever parsed. It should build a listing the reader accepts, so the fuzz input still reaches package-line parsing.

The harness first checks that the raw bytes, unsigned, are never accepted by signing::ReadSignedListing. It then builds a body from the "nimbrel-sums-v1" header, a "manifest-sha256" line holding the hex hash of kManifest, and the input bytes. It adds a trailing newline if one is missing, signs the body with signer, and appends a "signature" line. The reader now expects an "expires" line as well. Without one, every signed listing probably fails on the missing header, so the fuzzer stops testing how arbitrary package lines are parsed once a valid signature is present.

I am adding "expires 2027-01-15" straight after the manifest hash line, before the input, and putting it inside the signed body. I still need to check that the reader wants it in that position and in that date format, and that the fixed date is later than the harness's `today`, or the listing is rejected as expired. A fixed date keeps fuzz runs repeatable. Any seed corpus or other tests that build listings by hand probably need the same line added.